The replay code copies the same eight settings between a game's Settings and the recorded play conditions twice: once when capturing and once when applying. Nothing keeps the two lists in agreement, and the conditions' defaults are separate literals that can drift from what a fresh Settings holds. The two directions should be driven by one list of carried settings, so that a setting added to one direction can't be missed in the other and a replay always restores exactly what was captured.

Right now CaptureConditions reads height, fallPeriod, next, incLevel, botLines, animate, keys and weights from game.settings() into a PlayConditions one field at a time. ApplyConditions writes the same fields back in its own hand-written block. On the way back, next and incLevel are cast to std::int16_t, which means those Settings fields are narrower than the int fields in PlayConditions. The two blocks are independent, so a field added to one and forgotten in the other gives a replay that silently plays under different conditions. I'll put the pairing in a single template helper in an anonymous namespace. It takes the settings, the conditions and a copy callable, and calls the callable once per field. Capture passes a plain assignment from settings to conditions. Apply passes a lambda that casts each conditions value to the type of the settings field through std::remove_reference_t<decltype(to)>. That keeps the int16 narrowing in place, and for the int, KeyBindings and ComputerWeights fields the cast is the identity. Both lambdas take their arguments in settings-then-conditions order, so the const of each side falls out of the template deduction.

Mode stays outside the helper because it goes through game.mode() and RestoreMode, not through Settings. I'm also changing the PlayConditions defaults in the header to read from Settings{}, so a default-built PlayConditions matches a fresh game. A test should capture from a game with non-default values in every carried field, apply the result to a fresh game, and check that each field and the mode match. It should also check that a default PlayConditions applied to a game leaves that game's settings equal to Settings{}.